The ZIP listing refuses archives that carry a comment after the end record, and ZIP64 archives with their own end record and extra fields. Both should list normally, with large member sizes shown, and a damaged count must not crash the listing.

Today Lister::ProcessZ calls records.reserve(end.count) before walking the central directory. That was harmless while the count came only from the 16-bit field of the plain end record, because it could never exceed 0xFFFF. The reader now also takes the count from the ZIP64 end record, which is an 8-byte field. A damaged or hostile file could then claim an enormous number of entries, and reserving that many strings up front could throw or try to grab a huge amount of memory before a single header is read. The reader probably rejects counts that the file size cannot hold, but a large file would still allow a big reservation.

I'll keep the reserve and cap it at 65536 with std::min<uint64_t>, which needs <algorithm>. Real archives up to that size still get one allocation, and bigger ones let the vector grow as entries actually arrive. Dropping the reserve entirely would lose that benefit for ordinary archives. A test or fuzz case should confirm that a ZIP64 end record claiming far more entries than exist ends with an error status rather than a failed allocation.